A pupil's detail can go wrong on damaged or merged history files. When a merged file comes back to a day it already listed, that day should keep its first test, not a later one. A file with very many long sessions should still show the right total time instead of a wrapped-around figure. Both cases need tests.

PupilDetail::calcule reads a pupil's history lines, session headers followed by test lines, and builds the retained tests per day and the total time. Two cases are probably mishandled. First, a merged file can list Monday, then Tuesday, then Monday again. If the code only compares against the previous header's day, the second Monday counts as a new day, or its test replaces the first. The rule I want is "first test of each day wins", wherever that day reappears. Second, the total is probably summed in an int of seconds. 30,000 sessions of 23:59:59 each come to 2,591,970,000 seconds, which is past what an int holds. The sum has to be a 64-bit value all the way to the formatting.

Beside the existing summary cases, I pin both down. The Monday/Tuesday/Monday file must yield exactly two tests, and the Monday entry must carry t1, not the later t2. The 30,000-session file must print "temps total: 719991 h 40 min". Any other code that sums durations probably needs the same look.